When a new project is being named, the file that would sit beside it is not weighed up front. A twin project file, an adjustments file that is a link to nothing, or adjustments left by another project can stand in the way. The engineer should be told and should choose another name, rather than risk mixing in or overwriting another project's adjustments.

Today the class has SePuedeGrabar, which checks a target path before writing. It refuses when another project file shares the adjustments file, and it tells the engineer when either file is marked read-only. A new name raises more cases. A twin may exist. The adjustments path may be a broken link, which would lead to another project's adjustments once its target is back. Where no project file of that name exists, an adjustments file may already sit there from some other project. I am adding two private checks. VecinosImpiden covers the twin and the dangling link. AjustesDeOtra covers leftover adjustments where no project file of that name exists. An adjustments file that cannot be read counts as possibly another project's, so the check errs toward asking for another name.

I am putting both checks in a new VecinosObra.cpp rather than growing the main store file. That means the message-number constants move out of that file's anonymous namespace into a shared TextosAlmacen.h, in namespace almacen, so both source files can use them. The callers in the new-project and save-as paths probably need to call these checks and loop back to the name dialog. Tests should cover each refusing case, an unreadable adjustments file, and an ordinary free name passing. They should also confirm that AjustesDeOtra says nothing when a project file of that name already exists.